When a panel opened from the pause menu (field cameras, bat cameras, options, details, help or quit) is up, Esc should go back to the pause menu with the entry that opened that panel highlighted, not at the top of the menu, and not resume play. The game stays suspended, and keeping Esc held must not resume it a moment later. A fresh pause still opens on the first entry.

In pausekey the Esc handling switches on curoverlay, and these six pause-menu panels probably fall to a path that does not return to the menu on the right entry. The user then lands either back in play or at the top of the menu, not on the line they came from. The panels are numbered so that entry k of the menu opens overlay OVL_CLOSEPAUSE + k. I can therefore recover the entry as curoverlay minus OVL_CLOSEPAUSE, with no lookup table. Then I open OVL_PAUSE and set panel.line to that entry afterwards, because opening the menu resets the line. I also zero inputsettle so the still-held Esc is not read again at once as a second press that would close the menu and resume.

The test walks all six panels and checks three things each time: Esc lands on OVL_PAUSE with panel.line equal to the expected entry (3, 4, 5, 7, 9, 10), game.suspend stays 1, and the menu is still up after forty frames with Esc held. The key is released between cases. Last, it checks a plain pause from play: panel.line is first set to 6, and the menu must still open on line 0. This shows the remembered line only applies when coming back from a panel, not to every later pause.